On an X desktop the side panels and the contrast panel of a measurement can be taken away through the window manager. A task bar, the manager's window menu or its close key can close them, and some managers (openbox among them) let them be minimised or maximised. Minimising a window that stands over the main window can take the main window with it. These panels should stay put for as long as the program keeps them: no buttons, nothing to minimise, maximise or close from outside. The program itself must still be able to close them.

Today CDialog::BuildWindow gives a tool template plain Qt::Tool. When the template has a caption, it adds the same hints an ordinary dialog gets, system menu and close button included. The scenario and references dialogs undo that in their BuildControls by resetting the flags to Tool, CustomizeWindowHint and WindowTitleHint. The frameless side panels and the contrast panel keep Tool with FramelessWindowHint. Qt::Tool makes them utility windows, and a manager may still offer to minimise or maximise a utility window. A close request from the window system reaches the widget as a spontaneous Close event, which is accepted by default, so the panel hides.

I want the panel flags decided in one place rather than patched per dialog. BuildWindow should ask for panel flags whenever m_template.tool is set. A captioned panel gets a title only, with no min/max or close hint. An uncaptioned panel gets Tool and frameless. The two dialogs then drop their own setWindowFlags calls. Flags alone are not enough, because a manager reads the window type. So the panel gets the toolbar type listed ahead of the utility type that Qt::Tool brings. A manager lets a toolbar be neither minimised nor maximised. That attribute belongs to the native window, and a native window can be made anew, for instance when flags change. I therefore set it on WinIdChange once internalWinId exists, clearing it and setting it again so that it is listed first. The same event filter swallows spontaneous Close events only. A close() from the program is not spontaneous, so the panels still go away with their document. I prefer this to overriding closeEvent in each dialog, and I keep Qt::Tool rather than dropping it, because it keeps the panels transient for the main window and above it.

The existing desktop tests read the server's state once after x.Settle() and compared snapshots. That is fragile with a real window manager, which places windows asynchronously. I'll turn every remaining check of the server's state outside the modal dialogs into a WaitFor or WaitForEqual poll. The modal check moves into a shared ExpectCentredDialog, called while the dialog is up: centred on the screen, and, once the main window exists, above it and transient for it. The start-up steps up to the first new measurement (InitInstance, the scenario file, the bitmap, OnFileNew with dialog 140) become a NewMeasurement helper. A Panels helper names the four side panels and the contrast panel, so that failures say which one.

One edge case in the placement test: the contrast panel is w+2 wide and ends two pixels further right than the column. Its expected right edge is therefore right + 2, while the side panels end at right. The document-window comparison also has to be recomputed on each poll, so it becomes a lambda.

The new test first checks each panel with ExpectPanel against the main frame, with no title bar. Then, for each panel in turn, it sends a window-manager close request and waits until the panel has actually received it, counted by a CloseRequests watcher. Only then does it require every panel to still be visible and in the Normal WM state, and the main frame to be Normal as well. Without the wait, a request that had not arrived yet would pass trivially.

Several helpers are used here: ExpectCentredDialog, ExpectPanel, CloseRequests, RequestClose, State with WmState, and the two-lambda WaitForEqual and the three-argument WaitFor. I need to make sure each of them exists in the xtest support code and add whichever is missing. The dialog template's comment on tool should point to the new panel description.